The ordered map container lives under the model layer as `model::OrderedMap`, but the JSON reader/writer and schema code depend on it too. A generic, document-ordered key-value container should not belong to the model. It should be a shared base utility, so JSON code doesn't reach into the model for it.

Today the JSON reader's `read_map` takes a `model::OrderedMap<K, V>&` and includes the container's header from the model directory. The JSON writer does the same, and so do the model headers that hold maps. The schema's `KeyedMap` concept comment points at the model location too. The container is a plain vector of entries in document order with no model semantics. So the dependency direction is wrong: the json layer depends on model only for a utility.

I'm moving the header to a base location and placing the class directly in namespace `velm`. Because the reader sits in `velm::json`, the unqualified `OrderedMap` resolves through the enclosing namespace. The model headers in `velm::model` find it the same way. That lets me drop the qualification instead of adding `base::`. Every include of the old header must switch, and any remaining `model::OrderedMap` spellings elsewhere still need a look. Existing map read/write tests should keep passing unchanged, since this is a pure relocation.